Building a test journal record is duplicated. The gated-tables test, a small standalone program and a client test each fill in the same EntryRules::Record fields by hand: price 10, count 10, date 6 May 2025, shift 1. Keeping these copies in step is error-prone. I want one shared way to build a journal record that all of them use.

Right now `journal()` in this test builds an EntryRules::Record field by field. It sets worker, item, oper, price 10, count 10, the given hours and colour, date 2025-05-06, shift 1, and entered equal to date. The client test has its own `recordOf(worker)` with item 100, oper 200 and hours 7. The small main program repeats the same block inline for worker 3. These are three copies of one fixture that differ only in defaults. I'll move the fixture into a shared `journalRecord` helper, declared in a Records.h header. It takes worker, oper, item, hours and colour, and probably defaults oper to 200, item to 100, hours to 7 and colour to 0, since a bare `journalRecord(3)` has to reproduce the old record.

I'll keep `journal()` here as a thin wrapper rather than rewriting its callers, so this file changes only minimally. The shared helper has to set exactly the same fields as the old copies, entered and shift included. It must also leave colour at zero by default, because the old `recordOf` never set colour. The existing tests pin this down: the duplicate-save check and the h_tabel d6 value of 7 should still hold unchanged. Each of the three files needs the new include.